When a session that registered several MAC addresses closes, each of its rows is currently marked offline by its own update, so one disconnect becomes many round trips. All the rows one session wrote should go offline together in a single statement. Each row should change only if it still carries the id that session wrote. Separately, the count of authorized devices now reads as 0 when the database cannot be read. Callers need to tell that failure apart from a real zero.

Today the store offers, besides resetAllOffline, only a single-row offline update: offlineSql(mac, id) builds an update of asset_auth_record that sets onlineState = 0 where macAddr and id both match, and markOffline runs it. Sessions can now hold several admitted MACs, so closing one would issue one statement per MAC. I'm adding overloads that take a map from MAC to row id and build one update. Each pair becomes "(macAddr = '…' and id = '…')", and the pairs are joined with "or". Every value goes through m_conn.escapeString, the same as the single-row form. Keeping the id in each clause matters: if a newer registration has replaced the row, its id differs and that row stays online.

Edge cases. A one-entry map defers to the existing single-row SQL, so the text it logs matches the single-row case. An empty map would produce a bare "where", so markOffline returns success without touching the database. The header needs <map>. authorizedCount collapses "could not read" into 0, which a caller would treat as a genuine count. I'm returning std::optional<int> with nullopt when there is no result or no row, and callers of it probably need a look.

Tests should cover several things. A batch marks offline only the rows whose id matches: "fourth" goes offline, while "fifth" paired with an older id stays online. A MAC containing a quote goes through without error. A single-entry map and an empty map both succeed. The not-connected case yields no value for authorizedCount.